The test sources are formatted inconsistently. Long assertions break at different widths, and empty class bodies and brace initializers are spaced differently from file to file. The tests should be brought in line with the project's formatter settings, so that running it gives no spurious churn and reviews show only real changes.

This is a formatting-only pass, and the serial port data test is one of several files that drift from the formatter's current output. Here, the SerialPortData fixture has an empty body written as "{}", where the formatter wants "{ }". The OpenFailures check on "/nonexistent/ttyS99" is wrapped onto two lines, but it fits within the configured column limit, so the formatter joins it into one line. Other test files get the matching treatment. Lines that are too long get wrapped, and short ones that were split get rejoined.

I am leaving the behaviour untouched. The expected HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the fixture base test::PortOnPty and the test bodies all stay exactly as they are. I am not hand-tuning line breaks, because the formatter would only revert them on its next run. Since no logic changes, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.